The link engine's step timer keeps ticking while the machine is idle or waiting with State 0, so an idle connection still costs a timer tick every period. I want an optional mode where the step timer sleeps while nothing is to be done and wakes whenever a wait ends or a state is entered. The default behaviour must stay as it is.

Today tmMainTimer just calls StepLink on every tick. While MainParam.State is 0, whether during a GoToState delay or with nothing under way, those ticks do no work. To let tmMain stop, every path that sets a nonzero State has to re-enable it. Those paths are GoToState with zero delay, ComPortTriggerTimer when a delay expires, and deliver when PostReplyDelay is 0. Commands from outside the machine need a matching entry point, enterState, so they don't write State directly and leave the timer asleep. A single wake() that does nothing unless step-on-demand is on keeps the default untouched. A new machine such as the Qor-m one probably opts in from its constructor.

After StepLink, with step-on-demand on, tmMainTimer turns the timer off when State is 0 and on otherwise. It must return early while FLinkBusy, because a tick that arrives inside a step's modal box must not toggle the timer that the outer step will settle. Switching the mode off re-enables tmMain. Tests should pin down that the timer sleeps at State 0, that every wake path restarts it, and that the mode switched off always ticks.